The node's settings can only be reached through the main window. CPavoDlg inherits the settings interface and answers every getter and setter from its own members and from the rows of its connection list. Because of this, anything that needs settings without a window has to fake the whole interface with stub subclasses. The fuzz harness and the party benchmark both do this, and the stubs can drift from real behaviour. The wanted outcome is a settings object that holds the connections and works on its own, with or without a window. The window should own one and show it.

Today CPavoDlg derives from CPropatyHotLine and implements most accessors inline. getNodeName, getPartyName, getLimitDay, getWindow and getListenPort read window members. getComment, getAddress, getConnectMethod and getConnectNodeName read cells of the connection list and getConnectCount counts its rows, so connection i is row i of the list control. The dialog helpers in this file call those accessors straight on the window: window.getNodeName(), window.setPartyName(), window.save(), window.partyKey(), window.iniFileName(), and so on. Headless tools cannot build a window. They subclass CPropatyHotLine and hard-code answers instead, which is why FuzzSettings and PartySettings exist.

The root cause is that the connection data lives in a widget. The settings cannot stand alone until the connections are held in a plain list that the settings own. A second abstract implementation of CPropatyHotLine for headless use would not fix this. It would keep two sources of truth and keep the stubs around. So I plan a concrete NodeSettings that holds the values and a connections() list. It also carries save(), iniFileName(), getCurrentFolder(), partyKey() and setPartyKey(). CPavoDlg will own a NodeSettings, expose it through settings(), and stop inheriting the settings interface. The window keeps rows() for display.

In this file the change is mostly rerouting calls. commandsOf needs to hand ConnectionCommands both settings().connections() and rows(), so edits reach the data and the view together. Its save callback becomes settings().save(). The rename hook calls settingText, and that helper moves off CConnectListCtrl onto the new ConnectionList type, because the pending-file name is a property of the stored connection and not of the widget. systemProperties, applySystemProperties and applyPartyKey take a local NodeSettings reference and read and write through it. window.transfer(), refreshControls(), tray(), selection() and toolTipText() stay on the window. firstStart checks settings().getConnectCount(). catalogSync reports settings().getConnectNodeName(*row), which assumes that row indices still line up with connection indices. That needs checking once ConnectionCommands keeps both in step.

Ordering in applySystemProperties matters and should not change. transfer().changePartyName has to run before setPartyName, and only when the name really differs. settings.save() should still come after all the setters and before applyPartyKey, and applyPartyKey still builds its PartyKeyStore from the settings' ini file name and current folder. Elsewhere, the fuzz harness and the benchmark replace their stubs with a real NodeSettings. They set the node and party names and append connections, such as a TCP peer at 127.0.0.1 and a SKYPE peer. Those tools used to hard-code values like a limit day of 3 and a fixed port. Whether NodeSettings defaults match those values probably needs a look, as does any other user of the removed window accessors such as isConnectSkypeId, findConnectNodeName and renameConnectNode.

One edge case is that a connection appended with an empty fourth field, for example no port, has to come back with a usable default port. The old fuzz stub returned kDefaultTcpPort. Another is that getConnectCount of zero must still trigger the first-start hint.

Tests should build NodeSettings without any window. They should append connections and check that the count, node names, methods and hosts read back by index. They should check that a rename through ConnectionCommands updates the stored name and moves the pending catalog file under settingText of the new name. They should also confirm that save followed by reload round-trips the node name, party name, limit day, window mode and listen port.